The near-miss join setup computes the last counted line of every place in every group as soon as it starts, even though a join usually asks this only of a group's first place. On large inputs that wasted work slows detection. It should do only the work the joins need, with the same results.

Today the NearMissJoins constructor sorts each part's places and then calls lastCountedIndex for every place, filling lastIndex_ up front. continuesInto then reads lastIndex_ for a's place i and, when checking for overlap with the next place, b's place i. For most groups only the first place's last line is ever asked for, so most of those calls are wasted. I will fill lastIndex_ with a sentinel, INT32_MIN, which no real index can equal. A small member, lastIndex(part, i), computes the value the first time it is asked for and caches it. Because it writes the cache, it is not const and continuesInto loses its const. The results must stay the same. Indexes and the overlap test are unchanged, and only when the value is computed moves.

While I am here, I will order two-place groups with a single compare and swap instead of std::sort, since most groups hold two places. The std::sort lambda still compares g.places with <, so the order it gives is unchanged. The unordered_map include looks unused, so I can probably drop it; I need climits for INT32_MIN. A test should pin down that the joined groups come out identical. Cases to cover are groups of two places in both input orders, groups of more than two places, and a join rejected for overlap, which reads a value only on demand.